The updater can only flash firmware it downloads from the update catalogue, so a user holding a local Intel HEX image cannot flash it. This matters for test builds, for working offline, and for when the catalogue is unreachable. Add an "Open Firmware File…" menu command, and accept a file passed on the command line or through "Open With". The file should be checked before it is offered. A refused file should only be reported in the log. Once chosen, the file appears in the list and can be selected like a catalogue entry. None of this may change while an update is running.

Today the controller holds only catalogue rows. The run reads `selectedTableItemValue` and resolves it against the downloaded list, so there is no way to supply a local image. I am adding a second source to the controller header. `openFirmwareFile` checks the file through the firmware-file reader and puts its row into the table. Its row is tracked by index and not by name, because a file can carry the same name as a catalogue entry. `chosenFirmwareFile` overrides the host interface so the run can ask for the file, and it returns the file only while that row is the selected one. The selection-change handler therefore has to clear or set `m_firmwareFileChosen`.

Edge cases. The launch check may fail, and then the file replaces the blank placeholder instead of being appended. This is why I keep `m_catalogueReady`, and why the build button must be enabled once a file is accepted. Opening a second file reuses the first file's row. The run reads the choice from its worker thread, so opening does nothing while `m_worker` exists, and the menu action is disabled in `startTask`. I hold that action in a `QPointer` so that it becomes null if the action is destroyed. Tests should pin several things. A refused file leaves the rows and the selection untouched. Same-named rows are told apart. Reselecting a catalogue row means `chosenFirmwareFile` returns nothing.